A user can place four axis marks that the click path accepts but that Step 1 refuses when it opens the saved project. One case is a graph whose x and y axes lie along one line: every point then converts to a value near 1e10. The other is a pair of limits that differ when typed, such as 1 and 1.0000001, but that the project file writes as the same seven-digit number. The click path should refuse both cases when the marks are placed, in English and Portuguese. Whatever it accepts should then save and reopen whole.

Today the project reader applies its own check to the calibration it reads. It runs `limits_fault` on each axis and refuses a bad order or log range. It then runs `marks_fault` and refuses marks on one pixel and axes along one line. The click path does not apply the same rule. The limits dialog judges the float values it parsed, which are always finite and may be strictly ordered. Nothing on the click path looks at whether the four marks leave the axes collinear. So a user can finish a calibration, convert points into nonsense, save it, and then find that Step 1 calls the file refused.

The cause is that the rule lives in two places and they disagree. I do not want to copy the reader's checks into the dialog code. I will pull the judgement out into one `calibration_fault` with a `calibration_refusal` that maps the fault to messages, and have both sides call it. The reader keeps only its choice of texts. It uses `kDamaged` for a non-finite value, because the file must have been edited since it was written. The click-path file gets its own `kMarksOnOnePixel` and `kAxesAlongOneLine` texts. The one-pixel case is probably refused on clicks from now on as well.

For the limits dialog, the fix is to judge the values as a save will write them, not as typed. With seven digits, 1.0000001 and 1 write as the same number, and so do 100.00001 and 100. That must be refused exactly as equal values are: the same "Xmax must be GREATER than Xmin" or Ymax message, with the dialog back and both values in it. The Portuguese decimal comma has to reach the same judgement. It also matters that a value which writes too large to read back is not let through.

For the axes along one line, the refusal only makes sense once the calibration is whole, after the Ymax values are typed. The message then appears, and the y marks are placed again. MARK_COUNT drops to 2, and XMIN, XMAX and the Xmax pixel box text stay as they were. The next click is a fresh Ymin mark with an empty dialog. Throwing away the x marks too would make the user redo work that was fine.

The tests go in the axis-marks suite, with a helper that places four marks on the line x + y = 1000. I will check the refusal in both languages, the kept x calibration, the pixel box text, and that the next click opens the Ymin dialog. For the close values, I will check the English X, Portuguese X and English Y cases. Each must show the refusal, bring the dialog back, and accept a correction of 1000 that goes straight to the high field.

Last comes a round-trip test, which is the real guarantee. The user meets both refusals and corrects them: 1.000001 is the closest maximum the file tells apart from 1, and the y axis is then placed square to the x axis. After a fifth point, the test writes `project_file_text`, reads it with `read_saved_project`, and expects no refusal. It expects five marks equal to the state's marks, and XMIN 1 and XMAX 1.000001 read back exactly.